The room's web page has no way of knowing the addresses browsers can use to reach it. The console has a command that shows where browsers join, but the page it serves cannot say that. The built-in page should be filled with the room's own URLs: this machine's non-loopback addresses with the listening port, or only the loopback ones when there are no others. There should be no more than the banner considers, listed in interface order. The page's content security policy must not depend on which addresses end up in it.

Today buildWebPage takes a template, a style and a script. It inlines the style and the script at their placeholders and builds the policy from hashes of the two inlined elements. buildRoomPage takes no arguments, so the page cannot tell anyone where the room is being served. I want the page to carry its addresses. For that, buildWebPage gets a span of address strings, and buildRoomPage gets the port. The addresses go in first, replacing kAddressesPlaceholder and separated by single spaces. This happens before the style and script are inlined, so the placeholder belongs in a spot outside the hashed elements, such as a meta content attribute. That keeps the policy the same whatever the addresses are. If they went inside the script, every change of network would change the hash. The values are dotted-decimal addresses plus a port inside an http URL, so nothing in them needs HTML escaping.

Choosing the addresses is a separate step, roomAddresses, working on a vector of InterfaceAddress and a port. Keeping it apart from listInterfaceAddresses makes it testable without real interfaces. If any address is non-loopback, the loopback ones are dropped. Otherwise the loopback ones are kept, since then only this machine can join. Interface order is kept, and the list is capped at kMaxRoomAddresses, ten, to match what the console banner considers. An empty input gives an empty list, and the placeholder is then replaced with nothing.

The existing test has to call buildRoomPage with a port, and it should also check that no addresses placeholder is left. New tests should check three things. A custom template gets the addresses joined into it, with the policy equal to the one built with no addresses. Loopback is left out when other addresses exist, loopback alone is kept, and empty input gives an empty list. Twelve inputs come out as ten.